Smart Add only knows English-style date and time patterns. A German user typing "24.12.", "14 Uhr" or "14h30" gets nothing parsed. Smart Add should also recognise these common European date and time forms so that rules written in other languages work. It should also not split phrases like "à 14:30" the wrong way.

SmartAddSettings has ten switches, declared by kSwitchCount, for the built-in rules, and the header says builtInRules() yields twelve records. I am adding three built-ins: "d.M." for a day-month date, "H 'Uhr'" and "H'h'mm" for times. That makes thirteen switches and fifteen records. kSwitchCount becomes 13 and both comments must say so. kPriorityMarksSwitch stays at 7 because the new switches are appended after the existing ones. I append rather than insert so that existing indexes and recordsOfSwitch mappings keep their meaning.

Appending puts the worded times last, and toStored() would then write them after "h:m". That rule would take the "14:30" of "à 14:30" and leave the stray word behind. So toStored() needs a write order that places switches 10 to 12 right after 1, while the switch indexes stay stable. The tab test should compare against kSwitchCount instead of a literal 10. A test should also check that the written order puts the new times before "h:m".